When editing an existing appointment, the form can be submitted before the professionals and services lists have loaded. At that point the combos show only their placeholder, yet the form still sends a PUT with whatever it reads from them, so no valid professional or service is chosen. It should refuse such a submit: show "Por favor, selecione um profissional." and "Por favor, selecione um serviço." and not start saving. Once the lists arrive, the booking's professional and service should be preselected, and a submit should then send their ids. This matters because a premature save can corrupt the booking.

Today chosenId reads the combo's currentData as a string. It returns nullopt only when that string equals kNone, and otherwise returns value.toLongLong(). Before the professional or service list arrives, the combo has only its placeholder and probably no current item. currentData is then an empty variant, its string is empty, so it does not equal kNone and falls through to toLongLong. That most likely yields 0, a bogus id. The form's validation probably checks chosenId for emptiness, so this 0 passes as a valid choice and the PUT goes out.

The cause is that chosenId treats anything other than the explicit "none" marker as an id. The smallest correct fix is to parse with the ok flag and return nullopt whenever the data is not a number. That covers both kNone and a combo with no current item. I prefer this to adding a separate "lists loaded" flag on the form. That flag would duplicate state the combos already carry, and every caller of chosenId would still be exposed to the empty-data case. The existing validation messages should then fire on their own, which I still need to confirm against the submit path. One edge case is that kNone itself must not parse as a number; I assume it is a non-numeric marker, but I should check its value.

The test stubs users/list and services/list as held replies with one professional (id 7, "Ana") and one service (id 3, "Corte"). It opens the edit form and waits until heldCount reaches 2. It clicks submit, then asserts that isSaving is false and that both error labels show their messages. It then releases the held replies and waits for the combos to preselect "Corte" and "Ana". It checks that no PUT was sent, submits again, and verifies exactly one PUT whose appointment carries service_id 3 and professional_id 7. This test pins both the refusal and the preselection after late arrival.

The end-to-end edit flow in another test likely submitted before the service was preselected and only worked because 0 slipped through. It now needs to wait for appointmentService's currentIndex to exceed 0 before editing the note and submitting.

I should also check that preselection after the list arrives still happens when the lists come back after the form is shown. The test asserts that with QTRY_COMPARE rather than assuming it.